When the audio system hangs inside a call that holds its own locks, ending the program doesn't finish. Today the sound thread can only be wound down by its destructor, which gives up quietly when the thread is stuck, so the program cannot tell that anything is wrong. The program's clean-up at exit then waits on those locks. Ending should finish promptly even with a stalled audio system, and nothing should play once sounds have been ended.

Right now SoundThread's destructor closes the worker, quits the thread and waits up to EndingWait. If the wait times out, it connects finished to deleteLater and returns, and nobody learns that the thread is stuck. DesktopServices::endProgram only calls stop() and then exits normally. With the audio system wedged, the exit clean-up blocks on locks the stuck call holds. I'll move the teardown into a public end() that returns whether the thread really finished and that the destructor simply calls. end() nulls thread_ and worker_ so a second call returns the saved result. play() and stop() become no-ops after that, which keeps late requests from reaching a dangling worker. endProgram can then call end() after hiding the windows. If it returns false, it flushes stdio and calls _Exit, because that skips clean-up that would wait on those locks.

The tests need to pin down two things. First, after a successful end(), a further play() logs nothing. Second, with SlowStart blocking the player, end() returns false within the freeze watch, and releasing the player later still produces no sound and no cannotPlay call. SlowStart needs a started flag so the test ends only once the worker is really inside make. Otherwise end() might win the race and return true. The bench test must stop calling endProgram, since that would now kill the test process.